The auth store's files (auth.secret and auth.sqlite) are owner-only when first made, but if their modes are later loosened, for example made readable by group and others, they stay that way at the next start. The password-reset mail written to the outbox holds a working link, so the outbox folder and each mail in it should be readable by the owner alone. The test should hold all of this in place.

The test today checks once that auth.secret and auth.sqlite are owner read/write. It masks out Qt's ReadUser and WriteUser flags, because Qt sets the current user's flags on top of the owner's. That check only covers files just made. Going by the other changes, DataDir::set now sets a umask that leaves group and others out, so anything created afterwards, including the outbox folder and its mails, should come out owner-only. A umask does nothing to files that already exist, though. So if someone loosens auth.secret or auth.sqlite, nothing tightens them again unless the auth code resets their modes when it opens them. That probably needs an explicit permission reset on open, and I still need to check that it is there.

In the test I pull the masking into a small modeOf helper. It also strips ExeUser, because the outbox is a folder and will show owner execute. For each auth file I first check it is owner-only, then loosen it to owner plus group read and other read with QFile::setPermissions. Then I reopen the auth object and require owner-only again, naming the file when the check fails. After that I send a password reset for kEmail and wait for it to finish. The outbox folder should be owner read, write and execute, and it should hold exactly one file, which should be owner read/write only. Checking the count matters, because it proves the mail was really written and not just assumed.